Several test files each carry their own small routine for reading a whole file into a string for byte-exact comparison. The settings-file test has a local ReadText helper, and the journal-writer test inlines the same ifstream-into-ostringstream steps. Tests should read file bytes through one shared test-support routine instead, so the copies stop drifting apart and new tests have one obvious place to turn to.

Today the settings store test defines ReadText, which opens the path in binary mode and streams rdbuf into an ostringstream. The HandEditsSurviveAndNamesAreWrittenAsTheyStand test uses it to check the exact text of the ini file after WriteString and WriteInt. The journal writer test repeats the same three lines inline to compare a moved-aside corrupt file against the junk bytes. The two copies do the same job under different shapes. I am replacing both with test_support::ReadBytes, declared in support/temp_dir.h, which takes a std::string path. The journal test therefore passes entry.path().string() rather than the path object.

Once ReadText and the inline block are gone, <sstream> is no longer needed in either file, so I drop that include. I keep <fstream>, because the settings test probably still writes its hand-edited starting file with it. The call has to stay binary, because the expected ini text is compared byte for byte, newlines included. I still need to check that ReadBytes opens in binary mode. The test assertions stay exactly as they are; only the way the bytes are read changes.